The help page's "Editing axles" section is not checked against the running application the way the "Keys" section is, so it can name a button or command that does not exist and nobody notices. The help test should cover that section too. In it, a bold name may be a signal-view button that needs a tooltip, or a command written as menu|item that must exist in the main menu under that menu.

Right now the test walks the bold names in the "Keys" section only. For each name it expects some QAbstractButton under form->signalView whose shown text matches and whose tooltip is not empty. The help page also describes axle editing, and that section refers to commands living in the main menu as well as to buttons. If I simply add "Editing axles" to the same loop, the menu references fail, because no button carries that text. So I am letting a bold name take a menu|item form. I split it at the first '|'. The part before the bar must match the shown text of a top-level action in form->mnuMain. I assert that this action exists and has a menu, since searching its items makes no sense otherwise. The part after the bar must match one of that menu's actions. Names with no bar keep the existing button check.

I am writing the convention in a comment so the help author knows that bold means one of these two forms. If a menu name appears more than once, the last match wins. That is fine in practice. I am adding the heading to the failure message so it says which section failed. The help page itself probably needs its "Editing axles" section written to this convention. This is worth checking along with the menu titles the test expects.